In Annex II, the unit file sends one row per responsible person of an entity, but a run does not record which persons it sent. When a person is dropped, for example because an accountant typed the control role as "Controle Interno" instead of "CONTROLE INTERNO", nothing names that person, and the run can still end as a success. Each person's row in that file should be accounted for by its entity and code, so a missing one is named with its key. An entity extinct before the year must still send its organ and its responsible persons every month.

Today `escreverResponsaveis` walks the `Responsaveis` query and builds a `Pessoa` for each record. It keys duplicates on role plus start date, but it never tells the `ArquivoEmGeracao` which row of the base each record came from. The other Annex II files already report the keys they send, and the "named or sent" checks compare those keys against the base. Persons in the responsible file fall outside that bookkeeping. So a record that the role matching skips, such as a control-internal person whose `TIPO_RELAT` has different casing, just disappears from the output. No key names it.

The fix is to give the file a key base made from the query's `EMPRESA` and `CODIGO` columns through `ChaveBase`, set up once before the loop, so every person sends "entity.code". I prefer this to the role-plus-date string the loop already builds. That string exists for duplicate detection and would not match anything in the base. A reader of the log needs the key they can find in `RESPONSAVEIS`, and the other files' keys already take that form.

There are two edge cases to pin down. The first is an extinct entity, with `DATA_EXT` set before the year (I use 2016-06-30 on entity 1). It still has to send its organ and all its responsible persons for each month requested, and it must not log anything. If extinction filtered persons out, the new key tracking would surface that as unsent rows, so the test guards both directions. The second is a role written in another case. The existing gestor entry in the list of accountant changes covers `'gestor'`. I add a companion entry that rewrites `'CONTROLE INTERNO'` to `'Controle Interno'` for entity 1 on `UOC0317.TXT`, keyed `R.EMPRESA || '.' || R.CODIGO`. It expects each affected person to be named with that key and the run not to end as a success.

In the test file I add `EntidadeExtintaSegueNoOrgaoENaUnidadeDoMes`. It marks entity 1 extinct and collects the expected set "1." plus each trimmed `CODIGO` from `RESPONSAVEIS`, asserting that set is non-empty. Then it runs Annex II for "ORGAO" and for "UOC" over months 1 to 3. It checks that the log is empty, that the organ file sends exactly "1", and that the unit file sends exactly the person set. The trimming matters because codes may be stored padded. The column-coverage test for empty values probably needs a look to confirm that the new keys do not disturb it.